The about box of the brand edition is still built like a form from another toolkit. Its class is called Tfm_about, and its widgets have names like Label1, Label4, lbl_web, btn_contact and btn_close. It also holds a reference to the whole shared AppState, although it only needs the program folder and the executable's file name. The main window is being moved off AppState, so the dialog should take just those two values and keep its own copies. Names should say what each widget is. The dialog's behaviour, layout and object names must not change.

Right now Tfm_about takes a const AppState& and keeps it as m_state for the dialog's whole life. It reads m_state.ProgramDir and m_state.ExeFileName to build the contact and website URLs through webPageUrl and isBrandEdition. It also calls m_state.AppBaseName() for the title label when the dialog is shown. Those three reads are the only use it makes of AppState. The main window is dropping its AppState member and now works out its app base name straight from location.exeFileName. That leaves the dialog as a holdout that forces the big struct to stay alive and reachable.

I'll change the constructor to take a QString programDir and a QString exeFileName by value and move them into const QString members. Storing copies instead of references also removes a lifetime hazard. The dialog no longer depends on anything outside it outliving it, which matters because the lambdas on contactButton and the event filter read these values long after construction. For the title I'll call the free function appBaseName(m_exeFileName) from shell/ProgramNames.h instead of the member on AppState. The main window already uses that function, so both should produce the same base name, but I want to confirm the two agree before relying on it.

I could instead pass a small struct or the ProgramLocation the main window already holds. ProgramLocation carries programDir and exeFileName, but it lives with the main window's concerns. Two plain strings keep the dialog free of any shell type beyond what it uses, and they are trivial to build in a test.

The class becomes AboutDialog, and the widgets become nameLabel, makerLabel, webLink, contactButton and closeButton. I'll keep the setObjectName calls on their old values: "fm_about", "Label1", "Label4", "lbl_web", "btn_contact" and "btn_close". Anything that looks widgets up by object name, such as stylesheets, skins or UI tests, keeps working. The header comment will mention the old `Tfm_about` name so it stays searchable. Text, fonts, the 380×190 fixed size, the offset from the owner of +160 on x and +100 on y, and the link colours stay as they are. The red-on-enter, blue-on-leave and open-on-release behaviour in eventFilter is also unchanged.

Other places must change to match. The header drops the AppState forward declaration and renames the class and members. Every place that constructs the about box, probably in the main window's command code, has to pass location.programDir and location.exeFileName instead of the state. I'll also search for any other use of Tfm_about or of the old member names from outside the class.

Tests should check three things. First, the dialog can be built from two bare strings with no AppState around. Second, after showing, nameLabel holds appBaseName of the exe name, and makerLabel reads "Made by Qolva Software." for a brand edition name and "Made by Vel Software." otherwise. Third, clicking contactButton or releasing the mouse on webLink asks the desktop to open webPageUrl for Contact or WebSite with the stored folder and brand flag. A check that the object names are unchanged would guard the compatibility promise.